Audio is never advanced by the director today. Finished sounds don't end, music doesn't keep streaming, and a headless view has no way to affect audio behaviour. The audio system should advance once per frame alongside the rest of the frame, even while animation is stopped. Both audio engines should be shut down cleanly when the application exits, so that output written by the device, such as a file writer's header, is complete.

Right now CCDirector::mainLoop returns early when m_bAnimating is false, doing only a pool drain. stepFrame runs the scheduler, scene switch, visit and per-frame hooks, then drains the pool and bumps the frame count. Nothing drives audio. The audio system needs a per-frame tick, and it needs to know whether the view is headless. I'll tell it in setOpenGLView when a view is set, using m_pView->isHeadless(). I'll put the tick in stepFrame after the hooks and before the pool drain. That way any sound started by scheduled code, the visit or a hook this frame is counted in the same tick, and autoreleased objects are still alive when it runs. In the paused branch I'll call the tick with 0.0f so sounds still end and music still streams while game time stands still.

CCApplication::run should call end() on experimental::AudioEngine and on SimpleAudioEngine after director->shutdown(). Closing the device is what finishes a file writer's header in OpenAL Soft. The frame-order comment in the header also needs to mention the audio tick. Tests should check that a stopped director still ticks audio with zero dt, and that a sound started in a hook is ticked in that same frame.